Map on a shared POSIX file returns views backed by mmap today. Memory use therefore grows with the chunk size. A resumed transfer cannot tell a hole in a sparse partial copy from data that has really been written. A file shrinking underneath a view is not caught cleanly. Views should read and write the file directly with bounded memory. They should treat a chunk lying wholly in a hole as holding nothing, fail with a write error when the file has been cut, and keep working if they outlive the shared file.

Right now Map builds one MemoryMap per shared file, lazily, under mapLock_. It sits on fd_ and Context(), and CreateView hands out ranges of it. The destructor resets map_ before closing fd_. Mapping pages means resident memory follows the chunk size. If the file is truncated mid-transfer, the mapping is in trouble. A mapping also cannot report that a chunk falls in a hole, so resume logic either trusts zeros or refetches everything. I am replacing it with DescriptorView. It writes with pwrite and reads back with pread in blocks into a per-thread buffer. It can check for a hole, and it compares the current file size against the size the file was opened for, throwing InvalidMapException when the file has shrunk.

The views need their own descriptor, so that one outliving the SharedFileImpl still targets the same file rather than a recycled fd number. I duplicate fd_ once with fcntl F_DUPFD_CLOEXEC. On failure I save errno and pass it to ThrowForErrno with Describe("Map"). I wrap the result in a shared SharedDescriptor that closes on its last release, and hand views the fileSize of last + 1. The destructor drops viewDescriptor_ instead of map_. The header loses the MemoryMap forward declaration.

Tests should pin three cases. A sparse resume fetches only hole chunks whose content is not zeros. A fresh file fetches every chunk, zero chunks included. A file cut under a stalled transfer fails its remaining chunks with a write error and never counts them verified.